The tab strip's close, minimise and close-group buttons and its layout button do nothing useful yet. Users expect closing a tab to close that window and closing the group to close all its windows. They want a confirmation first, with a setting to turn it off. Minimising should put the whole group away. Focused ungrouped windows also need a small title-bar badge that can be dragged onto a group or used for layout. The success feedback for a drop onto a group should be owned by the window manager rather than left to outside listeners.

Today the window manager takes a platform, an optional tab strip controller and an optional preview display. It wires the strip's select, detach and move callbacks, but nothing answers a close, minimise, close-group or layout request from the strip. Feedback for a successful drop onto a group goes out as the `groupDropSucceeded` signal with the strip frame, so some outside listener has to draw it. I want the manager to own that path. The drag that leads to a drop will start from the new badge and the strip, both of which the manager already drives.

The badge, the drop feedback and the layout drag each need their own floating windows, so I am passing a `FloatingPanels` bundle into the constructor. It sits before `parent` and defaults to empty, so existing callers that left out the trailing arguments still compile. Callers that passed `parent` positionally will need their argument order checked. The three controllers stay in their own classes, held by `unique_ptr` and only forward-declared in the header so it stays light. `installWindowBadges()` runs from `startUp` after the timers are scheduled. `teardown` has to clear the badge callbacks, cancel any layout drag in progress and end the drop feedback before `tasks_.cancelAll()`, so that nothing calls back into a half-destroyed manager. The drop-success signal goes away and a `groupWindowCloseSettingsChanged` signal takes its place for the settings UI.

Closing goes through `askToClose`, which asks unless the user turned confirmation off and then runs a continuation. The setting loads at start-up from `platform_.settings` under `GroupWindowCloseSettings::key`. `setGroupWindowCloseSettings` should probably persist it and emit the new signal. I am keeping the confirmed work in separate functions, `closeConfirmedTab` and `closeConfirmedWindows`, because the prompt may stay open for a while. Between asking and answering, a window can leave the group, close by itself, or the group can dissolve. So the confirmed step takes the IDs that were asked about and should act only on those still present. It must not touch a window that joined afterwards, and it must do nothing if the group is gone. Each window is asked to close as its own close button would, so applications still get their own unsaved-changes prompts.

Minimise hides the group's strip until the group is shown again. The existing visibility and auto-hide logic must not bring it back early, and `restoreAutoHiddenTabStrips` and `syncTabStripVisibility` need a look with that in mind. A layout drag from the strip resolves the group through `liveGroup` and begins on the selected window. If the group has disappeared, nothing happens. The end of a layout drag takes an optional point, and no point means the drag was cancelled, for example with Escape. That must leave the window where it was.

The badge controller reports drags with a window ID, and its title-bar drop carries a point. For the manager to tell a strip from an arbitrary title bar, the test fake's `visibleGroupID` has to return a real answer. It should return the group for a panel number that belongs to a strip that is not hidden. `panelNumbers` backs that in the fake.

Tests should cover the following. A click on close asks first and closes only that window after agreement. Declining closes nothing. With confirmation off, windows close at once. A window that left the group during the prompt is spared. Minimise hides the strip, and it stays hidden until the group is shown again. A layout drag that ends without a point changes nothing. A badge drag released over a visible strip's panel joins that group, and one released over a hidden strip does not.